The C++ sources, tests included, are laid out inconsistently. Some functions sit on one line and others are expanded. Some if/else statements put their body on the same line as the condition. Some lines run far wider than their neighbours, and long call chains and initializer lists are wrapped in different ways. Reading and reviewing this code is harder than it should be, and small edits produce noisy, uneven diffs. I want one uniform layout across the project's sources so the code reads the same everywhere. Behaviour, strings and test expectations must stay exactly as they are.

Right now the batch test file mixes styles. `read` is a one-line function. `configuredUnit` returns a map literal packed two entries per line in rough columns. `arguments` uses `if (...) QVERIFY2(...); else QVERIFY2(...);` with each branch on the condition's line. Several `QVERIFY2` calls and `QTest::newRow` rows run well past the width of the rest of the file. The other sources have the same habits: `PortChoice::isChosen`, `readChar` and `outputFree` are one-liners, `keysOf` and `valueOf` keep if/else bodies inline, and the `dateGroup` calls in `buildCodePages` overflow. Nothing is wrong with the behaviour. The cost is readability, and each hand edit drifts a little further.

The cause is plain: no single layout is applied mechanically, so each piece of code keeps whatever shape it was written in. The fix is to run the whole tree through one formatter configuration rather than tidy by hand. Hand-tidying would fix the lines I happen to look at and leave the rest, and the next edit would bring the drift back. The rules I'm settling on: function bodies always go on their own lines, even one-statement getters. Controlled statements of if/else go on the next line. Long calls break after an argument and continue aligned under the opening parenthesis. Braced lists that don't fit go one element per line, which is why the `configuredUnit` map becomes fifteen lines.

Some results are uglier than I'd like, and I'm accepting them for the sake of a mechanical rule. In `editionFromFileName_data` the stream chain now breaks after each leading string literal, so `"ORU"` and `"ZUVovu"` land on separate lines while the `QStringList` and bool stay together. In `arguments_data` the option list gets column-aligned, with padding such as `"--log",  "a.mon",`. I could fight these with local suppressions, but that would bring back exactly the inconsistency I'm removing. So I'll leave them as the formatter produces them.

The real risk in a pass like this is changing meaning by accident. I need to check that no string literal is split, joined or re-escaped. The test expectations compare error text such as `has not answered for 1 s while stopping` and the `location 2: wrote ... read back (empty)` message with its escaped quotes. Those must stay byte-identical; the `location 2` message is only moved onto a continuation line inside the same `QStringLiteral`. Moving the branches onto new lines keeps the same if/else structure with no braces added or dropped, so the dangling-else shape is unchanged. The `configuredUnit` entries keep their keys, values and order.

The pass touches every source in the project, not just this test file. The port selection code, the form-building code and the startup test all get the same treatment. It should land as one formatting-only change, separate from anything functional, so blame and review can skip it cleanly. The configuration also needs a home in the repository so future edits stay consistent. The exact mechanism for enforcing it is worth a look afterwards.

No new test is needed, because nothing observable changes. The existing suite is the check. `BatchTest` rows such as "timeout of 0", "read and program" and the dropped-write case must still pass with the same messages, and the startup edition rows must still match. Beyond that, running the formatter a second time should produce no further changes. That confirms the layout is stable and not something that keeps shifting on each run.